The MATLAB plug-ins raise errors with a text but no identifier. A caller who catches an error therefore cannot tell one kind from another, such as a bad text input, a memory shortage or a library error, except by parsing the message. Every error a plug-in raises should carry a MATLAB identifier of the component:mnemonic form. That includes the ones raised while reading string or cell-of-string inputs. Each family of errors should have its own identifier so scripts can react to them reliably, while the message texts stay as they are.

In this file the string cursors build their failures from plain texts. In CellsOfStrings, a refusal that has a text is rethrown through Failure::PassedOn(text), with nothing to say what kind of error it is. The cell constructor reads every cell before it reports a text it could not take. It keeps the pending failure in a const char* called trouble, set to msg::kNoMemory when an allocation fails or to msg::kGetStringFailed when mxGetString fails, and at the end it throws Failure(trouble). Since the message constants are bare strings, no identifier can travel with them.

The messages header now pairs an identifier with each fixed text in msg::Fixed. I keep the deferred-trouble pattern because it still matters: one non-text cell anywhere must refuse the input before a memory or mxGetString problem is reported. The only change is that trouble becomes a pointer to a Fixed. Those constants are static, so taking their address costs nothing, allocates nothing, and carries the identifier and the text together. A Message by value would drag its 512-byte buffer through the loop. A separate id variable beside the text could drift out of step with it. As before, a later trouble overwrites an earlier one. The passed-on refusal gets kTextInputId rather than kLibraryId, because it is a refused text input, not the library's error.

Failure probably needs a constructor that takes a Fixed and a PassedOn that takes an id. Serve already reads failure.Id(), and the string-cursor constants such as kNotCharsOrCells and kGetStringFailed need a look to confirm they are now Fixed. A test should check that a refused text input raises hyx:textInput with its text unchanged, and that a mixed cell input still reports the non-text cell first.